Callers that need whole catalogue rows, filtered by one or more key columns and sometimes sorted, currently build that SELECT by hand each time. The result is repeated code and inconsistent handling when a caller passes fewer values than there are keys. The data-access layer should offer one common way to read such rows. It should refuse a read whose key values are missing instead of running a query with too few conditions.

BaseRDAImpl already has rowSelect, which produces "SELECT <the catalogue columns> FROM <qualified table>", and Sql supports where() and append(). Each caller still has to add its own key conditions and ORDER BY, then call select. I want a small constant descriptor per read: the table, up to four key column names with trailing nulls, and an optional orderBy. One protected readRows then runs any of them. It checks the connection first, walks the keys until the first null, and pairs each key with the next entry of the initializer_list. If the values run out first, it logs at level 5 and returns nullptr, so the query never runs with too few conditions. Surplus values are simply ignored. maxRows defaults to 0, meaning all rows, and passes through to select.

A table of descriptors fits better than more specialised helpers like the keyed-table lookup, because the row shapes differ only in data. The test probe needs a using-declaration to reach readRows. The test should insert a second KEYVAL row with the same value and read by V_VALUE with V_KEY ordering, expecting both rows in key order with their columns in catalogue order. It should also check that an empty value list yields nullptr.